The editor's menus are placeholders. The main window's menu bar, its window menu, and the check and enable calls on menu items do nothing. Keys are hard-wired in compiled code instead of coming from the start-up script. Opening a file is not remembered anywhere.

I want menus, keys and hooks to be defined by the start-up script. Choosing a menu item should run its command on the current tab. Opening a file should add it to a recent-files list that survives between runs, including batch runs, and should refresh every main window's menus. That way menus and keys can be changed without rebuilding.

Right now enterCommands registers the command groups and then calls bindDefaultKeys, so keys are fixed in C++. On MainWindow, rebuildWindowMenu, rebuildMenuBar, checkMenuItem and enableMenuItem are empty virtuals, and openInNewTab calls rebuildWindowMenu, which does nothing. The scripts have no way to build a menu, and nothing in the shell could display one if they did. The state file has sections for search and the main window, but none for recently opened files.

My plan is to move key binding into the start-up script along with menus and hooks, and to drop bindDefaultKeys. That means the menu commands have to be registered in enterCommands before startZav runs, and something has to connect the script-level menu code to the shell. I'll create a ShellMenuHost on the stack in runEditor, install it with setMenuHost before startZav, and clear it after closeRemainingWindows, next to the other global resets. Then nothing is left pointing at a dead object once runEditor returns. The recent-files section gets registered in loadState alongside the others, before the state file loads, so saved entries are read back. Batch mode needs the same registration and registerMenuCommands too. Otherwise scripts that touch menus or recent files would fail there, and batch saves could drop the section.

On MainWindow I'll make the four menu calls real methods instead of overridable no-ops. openInNewTab will call menusAfterOpening, which records the file as recent, runs the scripts' menu builders and refreshes every main window's bar. menuChosen will send the item's command to the current tab.

Rebuilding the bar drops check marks and disabled states, so the scripts have to set them again. I'll document that. Tests should check that a file opened in one run shows up in the next run's recent list, and that keys from the start-up script actually work now that the defaults are gone. They should also check that batch mode accepts the menu commands without a host.